With the fast trigger on, a clear tap currently sounds roughly 8–10 ms after it starts, because the early decision waits for a fixed early window before it judges anything. Clear taps should sound much sooner, within about 3–4.5 ms. Taps the model is unsure about should still wait for more signal, or for the full window, and a tap must never sound twice.

Today the early path in the session test expects each of the four fast-trigger taps to sound between 0.008 and 0.0105 s, while the full window sounds between 0.034 and 0.0365 s. That means the early decision is made only once about 8 ms of the tap exists. For a tap the light model is already sure of, that wait only adds latency. I want the early decision to start judging from 3 ms and keep judging each newly arrived sample until it is confident or reaches the 8 ms point. A clear tap then sounds on the first sample judged, and I tighten the expectation to 0.003–0.0045 s.

The risky case is the unsure model in FastTriggerNeverSoundsATapTwice. Its side prediction gives 0.55 without the impulse signature and 0.9 with it, and only the full window forms that signature. With incremental judging, the early decision must keep waiting without sounding anything until 8 ms, then give up so the full window plays once. The test's setup stays the same. I update its comment to describe that waiting, and the existing assertions should still show nothing sounds early and the tap sounds exactly once. The session and detector code that sets the early timing still needs a look.